Three `QTest::mouseClick` calls in this test file are wrapped across two lines, even though each fits on a single line under the column limit the project's formatter now uses. The wrapping does not match the rest of the file and makes the formatter report these lines. They should be reflowed onto one line each, with no change to what any test does.

The tests noBackControlWithoutTheFlag and the two focus tests each send a left-button click through `QTest::mouseClick` to `window()->windowHandle()`, at `QPoint(28, 42)`, `QPoint(160, 300)` and `QPoint(160, 400)`. Each call breaks after `Qt::NoModifier` and puts the point on a continuation line. That looks like the output of an older, narrower column limit. With the current limit the whole call fits, so the formatter would join it, and keeping the wrapped form makes formatting checks disagree with the file.

I'm only joining the lines. The arguments, the settle and processEvents calls that follow, and the assertions all stay as they are. I'm not changing the harness helpers or adding a click wrapper, because that would change behaviour for what is only a style issue. Other files probably get the same reflow under the new limit, so I should look for similar wrapped calls elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.